The scroll benchmarks report only frame times, so when a run gets slow there is no telling whether the app did more work or the machine was simply busy. Each run should also report how much process CPU time the scroll used, so slow runs can be understood.

Today flickSeason builds a bench::FrameStepper over the season list. Its completion lambda captures only the list. It prints the row count and content height, then calls bench::reportFrames with the frame times alone. Wall-clock frame times on a loaded machine go up, and nothing in the output separates that from a real regression. Process CPU time over the same window covers every thread, the rasteriser's included. That gives the missing context. So the stepper should record the CPU time from start() to the last swap and expose it as cpuMs(). reportFrames then takes that value through an optional argument and prints it as a "cpu_ms" line.

I am keeping the argument defaulted to -1 and printing it only when it is non-negative, so callers that don't pass it still compile and print what they did before. In this probe the lambda has to capture this to reach stepper_. That is fine: the lambda runs from inside the stepper, after cpuMs_ is set, while the stepper is still alive. The other benchmark that uses a local stepper needs the same call change. A check should confirm the cpu_ms line comes out before "done" and has a plausible positive value.